Painting with a brush is slow when one mouse step lays down many dabs, and especially when the dabs are large. Today each dab of a step goes into the stroke's accumulator alone: it is rendered, then composited over the current contents, one after another, all on one thread. The dabs of a step should go in together and make use of the worker pool. The pixels must stay bit-for-bit the same as stamping them one by one, in both float and 8-bit storage.

Right now IMCITool::paint loops over the stamps and calls setImage(stamp over accumulator.image(), dirty) once per stamp. Each call builds a recipe, renders it, and composites it before the next stamp starts, so the whole step is serial. A step with fifteen large dabs pays for fifteen separate renders and fifteen composites. I want a single ImageAccumulator entry point that takes every dab of a step along with the dirty rect. For RGBAf it should render all the dabs up front into PixelBuffers clipped to the dirty region, doing that in parallel only when the total pixel count makes the effort worth it. It then passes those buffers to the store in one call, and the store composites them source-over, band by band, keeping the dabs in their original order within each band.

The constraint that matters is that every dab must be rendered before any pixel changes. A smudge dab reads the accumulator's own image, and the one-by-one path gives it the pixels from before the step, so I have to match that. A snapshot held through the step must also keep showing its moment, so when the store refuses the change I swap in a copy and stamp that. The 8-bit format rounds after every composite. Batching the float math would not round the same way, so for that format I fall back to the old per-dab setImage loop. Null dabs are skipped. If the region is empty or every dab is null, nothing happens. writtenRect has to grow just as it did before.

The test needs to stamp the same randomized steps through both paths and require zero difference, along with equal written rects. It should cover dabs across tile boundaries, a dirty rect that cuts the dabs, smudging, a held snapshot, 8-bit storage, and dabs large enough to cross the parallel threshold.